The FTP-mail dialog (class Tmailform) cannot be translated. Its tab titles, group box captions, labels, tooltips, accessible names, button texts, the status strings handed to the mail sender, and its warning and prompt messages are all fixed Chinese literals. A translation loaded at run time never reaches them. The site manager, file-attribute and search windows are getting the same treatment, so this dialog would be left as the one untranslated window. Every text a user reads in it should go through Qt's translation system. With no translation installed, it should still show the current Chinese text unchanged.

At the moment Tmailform builds its whole UI in the constructor and in BuildPages from QStringLiteral values. That covers the five tab titles, the group boxes on every page, the SMTP login labels, the three encryption choices in smtptls, tooltips, accessible names, the explanatory lines in Memo3, and the OK, Cancel, Send and help buttons. Runtime messages are built the same way: the Message calls in TabSheet1Enter and Button12Click, and the AskPassword and AskText prompts in TakeSmtpServer and Button6Click. A QStringLiteral is a compile-time QString, so lupdate never extracts it and a QTranslator cannot replace it. That explains why no translation can touch this dialog.

The fix is to wrap each user-visible literal in tr(). Tmailform derives from QDialog, so tr() is available as a member and the translation context is the class. This is the simplest route, and it matches the neighbouring dialogs, which switch to tr() in the same way. I am not adding a retranslate-on-LanguageChange pass. The widgets are built once, and the translator is probably installed before the dialog is created, so translating at build time is enough. If live language switching is wanted later, that is a separate piece of work.

Some strings must stay as they are because they are data, not captions. The placeholder contents of email, smtp and url ("email", "smtp", "ftp://") stay literal, as do the radio labels UUENCODE, BTOA and MIME, which are format names. The "ftp://" comparison in TabSheet1Enter also stays literal, because it tests protocol text. Translating that one would break URL validation.

mail.LanguageStrings also needs care. It is a positional list of six status and caption strings handed to the sender dialog. Wrapping each element in tr() keeps the order and count, so the consumer should still index it correctly. The password prompt uses tr() with .arg() for the user name and server. Because %1 and %2 stay in the source string, a translator can reorder them freely. The Memo3 text is assembled from separate tr() fragments joined with newlines. That makes each fragment a separate, awkward unit for translators. I am keeping the existing structure rather than reflowing it, though merging the fragments could be a later cleanup.

Other places need follow-up. The project's translation sources need regenerating so these strings show up under the Tmailform context. I also still need to check that the build feeds this file to lupdate and that tr() on non-ASCII source text decodes as UTF-8. Qt 6 assumes UTF-8, but that is worth confirming for the build in use. The other dialogs being converted alongside this one should be checked for the same kind of namespace-scope constants that would freeze a translation at static-init time. The search window already turns its Query and Stop captions into functions for exactly that reason. Tmailform appears to have no such constants, since everything is created inside member functions.

For tests, a check with no translator installed should confirm that the tab titles, button texts and the Message texts are byte-for-byte the same Chinese strings as before, so nothing regresses. A second test could install a small QTranslator with one entry under the Tmailform context, build the dialog, and assert that, for example, the first tab title or Button1's text comes back translated. Both tests should also confirm that mail.LanguageStrings still has six entries in the same order, and that a URL without the ftp:// prefix is still rejected.